The startup routine Main carries numbered step markers in its comments, such as "// 1.", "// 4. - 8." and "// 15. - 17.". Nothing else refers to these numbers, and they say nothing about what the code does. Some are bare numbers with no text, and others put a number in front of a real explanation. They clutter the function and will mislead once steps are added or moved. The comments should explain only intent, with no numbering. No behaviour should change.

Main runs the startup sequence in order. It sets AppTitle and Folder, then checks components and sends the user to an already running instance under a per-user name. It then initialises the registry, formats, GDI, document defaults and the help file, shows the splash, restores the stored ADC, lets the user pick a driver if none is set, and finally builds the main window. Each stage is marked with a step number, sometimes given as a range. The numbers read like an index into some list, but the function gives no such list. That makes them noise, and they will go stale as soon as the order changes.

I will delete the comments that hold only a number. Where a number comes before a real sentence, I will keep the sentence and drop the number. That covers "Single instance per user.", the note that the splash closes itself on a key press and so is reached through a guard, and the note on a stored converter without the default mark. I will not renumber the steps, because renumbering keeps the same maintenance trap. I will not swap the numbers for new headings either, because the calls are already named clearly (InitRegistry, RestoreStoredADC and so on) and describe themselves.

Record's StartRecording, ShowRecordStatus, StopRecording and BuildWindow use the same numbered style, so the same cleanup belongs there too. That work sits next to an actual change to mnuFixed_Click. The edit to Main touches comments only, so there is no new behaviour to test. A build, plus a startup smoke run that still reaches the main window, is enough to confirm that no statement was lost by accident.